Repeat rules on reoccurring transactions ("Weekly", "Monthly Week 2", "Disabled" and so on) always appear in English, even when the app runs in another language. Windows should show them in the user's language. The reoccur table must keep storing the English names so existing data and the posting pass keep working.

Right now the header offers repeatValues(), the fourteen English rule names in editor order, plus the kRepeatOnce and kRepeatDisabled names, isRepeatValue and the posting check. Those names are the stored values, so any window listing them shows raw English. I can't translate repeatValues() itself, because that list is what gets written to and matched against the reoccur table. The posting pass would then stop recognising a template's rule. So I'm keeping the stored names as they are and adding a separate display function, repeatTitle.

The rule table marks each name with QT_TRANSLATE_NOOP under the "RepeatRule" context, so the names get extracted for translation but the compiled strings stay English. repeatTitle looks the rule up with findRule and runs the name through QCoreApplication::translate. If the text is not a rule at all, I return it unchanged rather than blanking it. The repeat editor still needs checking so that it shows repeatTitle but stores the English value. A test with a marking translator should check that a rule shows as marked text while the table still gets "Monthly", and that a text that is not a rule passes through untouched.